Several lines in this command-line tool's main, which prints shares and portable-device objects, run past the column limit that the rest of the code keeps. The same overlong lines turn up in the network code and its tests. These lines should be rewrapped to fit the project's line width so the formatter leaves them alone and diffs stay readable. What the tool prints must not change.

In main, two statements run past the limit. One is the share listing, which chooses between two QStringList literals depending on IsSpecialShareName(share.Name): the lists differ only in a trailing "special". The other is the Print call inside the WalkPortablePath lambda, which prints the depth, the path joined to the name with '/', and the size. Nothing about their behaviour is wrong. They are just too wide, and the related network code and tests are being rewrapped the same way, probably by a formatter run with a narrower column limit.

I will only break the lines. For the ternary, I put the condition on its own line and start each branch with "?" or ":" on the line below, indented to match. For the object Print, I move the size argument onto a continuation line aligned under the first element after the opening brace. I could restructure the code instead, for example build the list once and append "special" only when needed, but that would go beyond pure formatting. The output is unchanged, so no new test is needed. The existing tests only have to keep passing.